When the installer ships its payload as a single stored file rather than split pieces, installation takes two full passes in a row. First the payload is copied into the archive and unscrambled. Only after that does the expansion start reading the archive. On large payloads the user waits through both passes one after the other. The progress bar only starts moving for the second pass.

The copy and the expansion should overlap so the total install time shrinks. Failure reporting must stay as strict as it is now: a failed copy or a failed expansion still ends in the "installation failed" message, and the archive is cleaned up.

Today ExpandFolder handles the single-payload case by calling CopyPayloadUnscrambled(singleArchivePath, archivePath), which writes the unscrambled archive in one pass. Only when that returns does it fetch the archive's FolderItem and call ZipFileProcess. ZipFileProcess runs Archive::ExpandZipParallel on archivePath. So the expansion cannot begin until the last byte of the copy has landed, and the two passes add up.

The expansion does not need the copied file at all if it can unscramble while it reads. ViewConst::ScrambleChunk takes an offset, so any range of the stored payload can be decoded on its own. That fits the expander, which reads at arbitrary positions through pread and its own read callback. The comment I am adding in ZipFileProcess notes that the stored form has the same length as the archive, so the payload's FolderItem works unchanged for the progress scale.

So ZipFileProcess gains an optional storedPayload path, with a default of empty in the header. When it is given, ZipFileProcess sets options.decode and expands from that path instead of archivePath. The copy to archivePath still happens, because the later steps probably still expect the archive on disk (ZipFileDelete removes it afterwards). It runs in a std::async beside the expansion. I keep the copy rather than drop it, since I haven't checked everything downstream.

The split-pieces path stays as it was, except that its FolderItem lookup and ZipFileProcess call move inside that branch. On the single path I check up front that the payload's FolderItem exists and that the file is there, and fail early otherwise. After expanding I always join the copy. If the copy failed, I delete the archive and report failure even when the expansion itself succeeded, because the archive left on disk is incomplete. If the copy succeeded but the expansion failed, the shared !expanded check handles the cleanup.

Other files need matching work. The archive layer has to honour decode in ReadAt and PlanChunks, so the end record and central directory are read unscrambled. The libarchive view source has to apply decode to each block it returns. It must also accept having no tail, and the expander must open through the view when only decode is set, with cut equal to the full size. The bench's install mode should mirror the installer.

A test should check three things. First, expanding the stored payload with decode gives the same tree as expanding the unscrambled archive. Second, reads that start at offsets not aligned to any block still decode correctly. Third, a failing copy alongside a successful expansion still reports failure and removes the archive.